In child lists whose records carry an order field, the user can reorder siblings only with keys or menu items, one step at a time. There is no way to grab a row with the mouse and drop it onto another row, which is what people expect and reach for first. The list widget should let its owner allow dragging a row onto another and then learn which row went where, while the list itself moves nothing. Dragging should stay off unless the owner asks for it, and the test robot should be able to drag rows the way a hand would.

Today the paged list handles presses and double clicks in onMouse through the event filter on the table's viewport. It highlights the row and reports the click through lastClick() and mouseKey. Moves and releases are not filtered at all, so nothing can tell a drag from a click. The list owns no records, so it cannot reorder anything by itself. All it can do is report a drop, the same way it reports clicks. I will add a setting that is off by default, a small record of the drop with 1-based from and to rows, and a rowDropped signal. userDropRow highlights the source row first, so the owner's usual "highlighted record" logic applies, and then emits. I will not use Qt's built-in drag and drop on QTableWidget, because that machinery wants to move items in the model itself, and this list is only a paged view.

The press handler records the pressed row, or 0 when the press lands outside the rows, and the position. A new onDrag handles MouseMove and MouseButtonRelease on the viewport. A move with the left button held that goes past QApplication::startDragDistance starts the drag and sets a closed-hand cursor. Once dragging, the moves are consumed. On release I reset both the pressed row and the dragging flag whatever happens, so a plain click is left alone. A release below the last row counts as the last row. A release on the same row, or above the table, drops nothing. Both rows are range-checked against rowCount.

The owner side needs an event code for a dropped row, so a browse can treat it like a move onto that row. For tests, the robot needs rowCentre and rowArea so it can send a real press, a few moves and a release on the viewport. A test should check that a drag from one row to another reports both rows, that a short move is still a click, that a drop below the last row lands on it, and that the robot refuses when dragging is off.